Deciding whether opened bytes look like Windows-1251 takes longer than it should on large files. The cost is the pass that counts each byte's kind. That check should get faster, and its verdict and first-control-byte position must stay exactly the same.

lookAsWindows1251 walks the bytes once and does ++counts[kindOf(byte)] for each one. Neighbouring bytes are mostly the same kind, so nearly every increment hits the same counter as the one before it. Each add then has to wait for the previous add to that counter to finish, and the loop runs at the speed of that dependency chain, not at the speed of the processor. I plan to spread the counting over four separate sets of four counters. Byte i goes to set 0, i+1 to set 1, and so on. The leftover bytes after the last full group of four go into set 0, and at the end I sum the sets into counts. I considered unrolling with a single counts array, but that would not break the chain, because the increments would still hit the same slot.

The result must not change. The RussianLetter, OtherHigh and Control totals are plain sums, so adding them in a different order cannot change them. firstControlByte is still called only when counts[Control] is nonzero. A test should check inputs of length 0 to 5, so it covers empty input, tails only and one full group plus a tail. It should also place a control byte in the tail and compare the npos or position and the Russian-share verdict against the plain one-pass count.